The stream-sync bin's request pads misbehave at the edges of its lifecycle. A request without a usable number does not take the lowest free number, so numbers freed by a release are never reused. Pairs requested while the bin is stopped can take a frame that then waits for a cycle nothing will ever complete. After a failed request, such as one for a pad name that already exists, stopping the bin must still release a stream blocked inside it. Each of these can leave a pipeline hung or with odd pad names, so all three need fixing.

The PadRequestNames table records what unnamed requests get today. After an explicit "sink_7", a request with no name expects "sink_1", and "sink_x", which has no number, expects "sink_3". If the fixture starts with no pairs, which is probably the case, 0 is free at that point, so naming clearly follows some running counter rather than what is actually free. The rule I want is simpler: without a usable number, take the lowest number not in use. The table then reads sink_7, sink_0, sink_4, sink_1, sink_2, and finally an unnamed "src_%u" request that lands on sink_3/src_3.

The shared pad-name code already pulls the number out of a requested name. I'll give it a function that takes the numbers in use and returns the lowest free one. Scanning the existing pads alone is not enough, because two requests can be in flight at once and both pick the same number before either pad is added. So I'll keep a small per-element set of numbers handed out but not yet backed by a pad. A reservation picks the lowest number that is neither in use nor reserved, and it is dropped once the pad exists or the request fails. A counter that only moves forward is what the code hints at now, and it cannot reuse a released number. A new test pins reuse down: add pairs 0 and 1, release sink_0, and expect an unnamed request to get sink_0 and the next one sink_2, with nothing on the bus.

The second problem is pads requested while the bin is stopped. As far as I can tell they become active as soon as they are added, so a frame pushed into a stopped bin is accepted and waits for its cycle. No state change is coming to release it. Instead, a new pad should be activated only if the element is above READY or on its way to PAUSED, with the check made under the object lock. Otherwise it stays inactive and a push returns GST_FLOW_FLUSHING at once, and the normal READY to PAUSED activation of the element's pads brings it up later. The test links a feeder to sink_0 on a stopped bin, sends stream-start, and expects the push to return FLUSHING without hanging, finished inside a StreamThread with a 5 second limit. After moving to PAUSED, sink_0 must be active.

Third, the failure path. A request for a name that already exists, here "sink_1" while two streams are present, fails the element for good. I need to check whether that failed state short-circuits the downward state change. If it does, pads are never deactivated and a stream blocked in a push stays stuck. The fix is to keep deactivation on the way down, whatever the failure. The test blocks a push on stream 0, confirms it is still running after 100 ms, makes the bad request and expects nullptr. It then sets READY from another thread, since the harness does the last step to NULL, expecting GST_STATE_CHANGE_SUCCESS, and requires both threads to finish within 5 seconds.

The compare-sync element shares the pad-name helpers, so it needs the same three changes. Its name table shifts the same way, to sink_0, sink_1, sink_2 for the unnamed and unusable requests, and it gets matching stopped-request and failure tests. It also gets a test that a stream ending while another waits still sends its held frames. That belongs to its own round logic, so I'll treat it separately.

Edge cases: a name with an explicit number that is in use must still fail rather than quietly renumber. Releasing a reservation whose pad was never added must not leak the number. The lowest-free scan has to handle duplicate and unsorted inputs, so I sort first and only advance the candidate on an exact match.